When a caller passes a title that is empty or made only of spaces, pack_book uses it as the book's title. The book comes out with a blank title even when the text's head or the file name has a good one. A blank given title should count as none, so the usual fallbacks apply, ending with "无题".

Today pack_book picks the title by checking only whether input.title holds a value. Any value wins, even "" or "   ". The head-title and file-name fallbacks are skipped. The later facts.title.empty() check catches a truly empty string, but it then gives "无题" and still ignores head.title and named.title. A title of spaces gets past that check too. I want to trim the given title using trim from the UTF-8 helpers, which I'm including here. If the result is empty, treat it as absent and fall through the same chain as when no title is given. A trimmed non-blank title is used in its trimmed form. I keep author as it is: the struct says an empty author or description is left out of the book, so there an empty value carries meaning.

I'll update the BookInput comment to describe this. I still need to check which whitespace trim removes, for example whether it removes full-width spaces. Tests should check that "" and an all-space title fall back to the head title, then to the file-name title, then to "无题". They should also check that a padded real title comes out trimmed.